The calculators for actual hours, target hours and the formula model each take their kept master data as an optional pointer and fall back to a private copy when none is passed. Two code paths behave subtly differently. Callers should always hand in the kept data explicitly, so every calculator works one way and ownership is clear.

Today TIstStunden holds a TLohnStamm pointer that may be null. In Calc it then builds a local ownLohnStamm and picks between the two, so a calculator without kept rows reads wage rows afresh on every call. TSolltat has the same split. It uses TSollStammdaten* and passes &FStammdaten->TabGK or nullptr on to TQFormelAuftrag. In EndRun it drops the data module and the formula model only when there is no master data. That fallback doubles the behaviours to reason about and test. The fix is to make each of these parameters a reference and keep a reference member. A caller that wants fresh reads makes a new TLohnStamm or TSollStammdaten for each calculator.

I prefer this to keeping the defaulted pointer. With references, lifetime becomes the caller's duty, and the header comments must say the kept data has to outlive the calculator. EndRun then releases only the per-Calculate objects. The test fixture and the report that passed &FLohnStamm need updating. The KeptWageRows test should still show that a copy serves another calculator without reading, and that a calculator with rows of its own reads.